Looking up a data file by game name is slow when it happens often. Every call scans the whole manifest and re-normalizes every entry's name. Lookups should take roughly constant time, return the same results for existing names, and still return null for unknown names.

Today FindDataFile normalizes the requested name with MatchKey. It then walks DataManifest() and calls MatchKey on every entry's name until one matches. So each lookup costs a full pass plus one string normalization per entry. The manifest never changes after it is built, so that work repeats for nothing. I'll build a function-local static unordered_map from normalized key to DataFile pointer, filled once from DataManifest(). Function-local static initialization is thread-safe, so no extra locking is needed. A sorted vector with binary search would also work, but a hash map is simpler here.

The pointers stay valid only if DataManifest() returns a reference to storage that is never resized. I'll confirm that. There is one semantic difference. The old scan returns the first entry whose key matches, but assigning into the map keeps the last one. I need to check the manifest for names that collide under MatchKey, or insert with emplace so the first entry wins. Tests should cover a hit, including names that differ only in the way MatchKey normalizes, a miss returning nullptr, and any colliding keys.